The stereo benchmark drives the two stereo forms of the chain by hand. It pulls the chain coefficients and the input gain out of the effect, broadcasts them into a second lane copy, and calls the scalar and SSE2 frame functions with those loose arguments. The signal chain is being reorganised into one object that holds its own stages and coefficients, and the benchmark has to keep measuring both stereo paths through that object, with lanes on and off, as before.

Today BM_StereoChain subclasses Gravelix to expose chainCoefficients() and inputGain. It builds a ChainCoefficients and a gain, keeps two ChannelState values, and under GRAVELIX_STEREO_SSE2 broadcasts the coefficients into a StereoCoefficients and loads a StereoLanes with loadLanes. The loop then calls stereoFrameSse2 or stereoFrame with those pieces, including k.pickupOn. All of that comes from stereochain.h, which is giving way to signalchain.h, where a SignalChain owns its stages (input, lowCut, pickup, opamp, clippers, highCut, output) and their coefficients. The effect now holds that as a member, chain, and startUp sets coefficients straight into it.

So the benchmark should expose Gravelix::chain in place of the coefficient accessor and the gain, and keep a const reference to it. The state types become SignalChain::ChannelState, and the lane state comes from SignalChain::toLanes. Both paths become overloads of chain.stereo: one takes the two channel states, the other takes the Lanes. I could have kept a separate broadcast copy of the coefficients for the lanes, but the chain now carries what both forms need, and a second copy is exactly what could go stale. The test of the same chain moves the same way: it now checks that both stereo forms give the same output after each change, where before it compared a coefficient copy.

The non-SSE2 branch still skips with an error when lanes is requested, and the offset and ClobberMemory logic stay the same. What matters is that both arms of the benchmark still run the same work per frame, so timings stay comparable. Bit-exact agreement between the two forms is left to the StereoLanes test.